Pressing Ctrl-C does nothing while a call of the Python module is running. Reading a large SF7 or TQS file, converting, computing statistics, or reading or writing a mesh runs to the end before KeyboardInterrupt appears, so a user who started the wrong file must wait or kill the interpreter. Ctrl-C should stop the call promptly, leave no half-written output or leaked memory, and raise KeyboardInterrupt, or whatever exception a custom signal handler raises. Separately, reading a TQS file with many blocks holds far more memory than the blocks themselves need, and this should be reduced.

Every binding here releases the GIL and hands the work to the library. Python only runs its signal handlers on the main thread with the GIL held, so a SIGINT just sets a flag, and nothing looks at that flag until the call returns. read_tqs is also wasteful. It loads the whole tree with tqs_load_tree and keeps it alive while it copies each node into a vector of StoredBlock. Each entry holds a std::string name and a buffer of stored_size plus one byte, so that empty blocks get a buffer too. The vector moves its elements as it grows.

The library already has an interruption hook in norvalex/error.h. An InterruptionScope installs a callback and a context for the thread. Its long loops call check_interruption, and when the callback answers true the library throws an Error whose origin is interrupted. That unwinds the work, undoes an unfinished output and frees its memory. I can use this instead of polling a flag of my own. I want a small RAII object, constructed in each binding before the GIL is released. Its check takes the GIL with PyGILState_Ensure and calls PyErr_CheckSignals. That runs whatever handler the user installed, not only the default one. If a handler raises, the check fetches the exception into thread_local slots, clearing any older one first, and returns true. The block header reader checks once per block, however small, so the check must be cheap. I throttle it with steady_clock so that it takes the GIL at most every 20 ms.

On the way back, raise_python_error recognises the interrupted origin and restores the kept exception. If none was kept, it sets KeyboardInterrupt. The slots are thread_local because calls can run on other threads. Off the main thread, PyErr_CheckSignals probably never raises, so those calls simply keep running. The scope should cover only the released section. In write_mesh_file_from, for example, it goes after mesh_from, which still works on Python objects.

For read_tqs I switch to the block reader. TqsBlockReader gives each block's header through next, already checked against the file length before I allocate anything, and read fetches the data at its offset. Nothing of a tree is kept. The blocks go into a std::deque, so emplace_back never moves what is already there. The name becomes a fixed char array of TQS_NAME_SIZE, turned into bytes by text_field only when the Python objects are made. The size becomes a uint32. An empty block gets no allocation at all and is returned as a zero-length uint8 array instead of an array over a one-byte buffer. From Python the result should look the same as before.

Building the Python list happens with the GIL held and outside any library loop. With millions of small blocks it also takes noticeable time. There I call PyErr_CheckSignals directly, once every 65536 entries, and throw error_already_set when it fails. Any blocks not yet handed over are then freed with the deque.

Tests should send SIGINT during a long read or conversion and expect KeyboardInterrupt. They should also check that the target file of an interrupted write or conversion is not left partly written. A handler that raises a different exception should see that exception come out. read_tqs must return the same header, which is None when the file begins with a creator block, and the same names, types and data as before, including for empty blocks. Whether the reader and the tree agree on every file is a question for the library's own tests and fuzzing.